Several source files each define their own internal logger constant under the identical name kLog. When these files end up compiled together in one translation unit, as in a unity-style build, the duplicate definitions clash and the build breaks. The log scope strings and messages should stay exactly as they are.

Each file declares a LogScope named kLog inside an anonymous namespace. Here it is scoped "page_list", and the erase, resize, reflow and compression files do the same, while two screen files use "screen". An anonymous namespace only limits a name to its translation unit, so once files are merged into one unit, two kLog definitions probably become a redefinition error. The least invasive fix is to give each file's constant a distinct name and keep the scope string as it is. In this file that name is kPageListLog, and the increaseCapacity info and error calls switch to it. A shared header logger would also work, but it changes linkage and initialisation for little gain.

The screen style file already defines its own kPageListLog, so I still need to check whether it can land in the same combined unit as this file. The test is that a combined build compiles and that log output keeps the same scope names.